When a scene is converted to LWOB, LWO2 or OBJ, surfaces painted by an Imagine brush lose their picture: the output carries only flat colours, and the brush images written beside the object are never referenced. The result looks nothing like the source. Wanted: these formats should reference the picture for each painted surface, so that the model opens with its image maps in place. LWOB should do this only for brushes its projection can actually represent, and should report why it skips any other brush.

Right now the format table's writers for lwo, lwo2 and obj pass only the scene, the output name and the error slots. The OBJ writer also gets the companion MTL. None of them receive the picture names that OutputFiles already holds per brush, so no writer can name a picture. Each table entry but glb's carries a lights note, and nothing says whether the format takes pictures or whether a given brush fits it.

I'll pass &files.pictureNames to WriteLwobScene and WriteLwo2Scene as a new optional pointer that defaults to nullptr. That keeps other callers unchanged. WriteObjScene gets files.pictureNames directly. Each OutputFormat entry also gains two fields. One is a flag for whether the format can reference pictures: true for lwo, lwo2 and obj, false for glb. The other is a per-brush check, LwobHoldsBrush for lwo and nullptr for the rest. The LWOB planar map projects only along Z, so a brush whose X and Z axes don't lie along LightWave's X and Y can't be expressed there. The check gives the reason so the caller can say so, instead of the writer dropping the picture silently. Probably the caller also uses the flag to decide whether to write pictures at all, so GLB doesn't get stray PNGs. That code still needs a look, as does the OutputFormat struct, whose field order has to match these initialisers.

Tests should cover several cases. An LWOB surface with a Z-projecting brush should get a CTEX/TIMG naming the picture, and a tilted brush should be refused with a reason. The OBJ MTL should gain map_Kd and a white Kd. GLB output should not change.